The offer and welcome pages appear in a borderless window that has no title bar, so there is nothing to grab and the user cannot move the window. Pressing the left mouse button on a page's background, or on passive elements such as labels, should drag the window.

OfferPageFrame currently overrides paint, key and resize events but not mouse presses. Because the window is frameless, nothing starts a move. WelcomeFrame has the same gap. I want one helper that both frames call from their mousePressEvent. It returns early unless the button is Qt::LeftButton. It then asks the top-level QWindow to startSystemMove, and accepts the event only when that call succeeds. Handing the drag to the platform avoids tracking press and move positions by hand and moving the window myself. It also keeps behaviour such as snapping native. If there is no window handle, or the platform refuses the move, the event is left alone.

The helper is a free function declared in offer_page_frame.h. WelcomeFrame includes that header and calls it the same way. Each override calls QWidget::mousePressEvent first and then tries the drag. Buttons and checkboxes take their own presses, so they never reach the frame. Labels probably let presses through to the frame, which is why clicking on text also drags.

A test should check that a right or middle press does not accept the event. It should also check that a left press on a button never reaches the frame.